Reading a large Car Computer CSV file, on the order of a million lines, is slower than it should be, and so is writing one. The per-line value handling seems to dominate. I want CSV import and export to run noticeably faster. Behaviour must not change: the same records, the same rejection messages, and the same rule that a line stops at the first bad value column in channel order. Users load and save whole logs this way, so the time spent on every line adds up to a wait they notice.

Today `readCsvFields` checks the seconds, date and time fields and then loops over the value columns from `FirstValue` to `csvFieldCount`, calling `readValue` with the column number. `readValue` looks up the `ChannelInfo` at `column - FirstValue`, parses the field with `readNumber`, and computes `csvStep(channel)` and `maxRaw` at run time. It then does `value % step` once and `value / step` twice. Because `step` is a variable, each of these is a real 64-bit division, done for every value field on every line, and that is probably where much of a million-line read goes. The writer has the same pattern: `rawValue(...) * csvStep(...)` and `fixed` with the decimals taken from the table in a run-time loop.

The channel table is fixed, so the step, the maximum raw value and the decimals are all known when the program is compiled. If the channel index becomes a template parameter, `step` and `maxRaw` can be `constexpr`, and the compiler can turn each division by a constant into a multiply and shift. That is better than caching steps or special-casing powers of ten by hand. To keep the call site compact I expand the channels with `std::integer_sequence` and a fold over `&&`. That short-circuits left to right, so evaluation still stops at the first failing column in channel order and `reason` still holds that column's message. The writer gets the same treatment with a comma fold, which keeps the space-then-value order for each channel. For this to compile, `channels` and `csvStep` have to be usable in constant expressions, and I still need to check that they are `constexpr`. `stepText` and `unitsText` run only on the error path, so they can stay ordinary calls.

One thing changes shape. The old loop bound was `csvFieldCount`, while the new form indexes `fields + FirstValue` over `Time` channels. That assumes `csvFieldCount - FirstValue == Time`, which the old `column - FirstValue` indexing into `channels` already relied on. I should confirm it, and a `static_assert` would be worth adding. The `INT64_MAX` overflow sentinel is handled as before: it is checked before the modulus and reported as "above" the maximum. The byte-packing loop over `info.size` now has a constant bound, which is fine.

Tests should pin down the observable behaviour. A value that is a multiple of the step should produce the same bytes. Each of these should produce the exact same message text: a value off the step ("is not in steps of"), a value one step above `maxRaw`, and an overflowing field. A line with two bad columns must report the earlier one. A write-then-read round trip of records should give identical lines and records.